Case-insensitive lookups sometimes miss files that another program has just created in a folder, and sometimes still find files that were just removed. This happens when the change lands in the same clock tick as the one the cache saw, so the folder's modification time looks unchanged. For example, a file written by another process right after a lookup of a missing name can stay invisible. Lookups should always reflect what is really on disk, including changes made by other programs. Files this process writes must still be found at once.

FolderNameCache keeps, for each folder, a listing of names keyed by the folder's modification time. Find reuses that listing whenever the stored time matches the one it reads now, and Refresh rereads the directory otherwise. The weakness is timestamp granularity. If another program creates or unlinks an entry within the same tick that produced the time we recorded, the folder time stays the same. The stale listing then looks valid forever, until something else touches the folder.

Rereading on every lookup would defeat the cache. A per-file stat fallback would not catch removals. So I am marking each listing as trusted or not. After Refresh reads the directory, I compare the current realtime clock against listing.modified. If the folder changed less than kSettledNanoseconds (50 ms) ago, the listing is untrusted. Find then treats an untrusted entry like a stale one and rereads it on the next call, so a racy listing is used once. Once the folder has settled, the reread is trusted and reuse goes back to normal. NoteCreated adds this process's own name to the listing, and that makes the listing complete as far as we know. Setting trusted there keeps the hot path of writing many files cheap: each write does not force a rescan. A clock set backwards gives a negative age, which means a reread on every lookup until the clock catches up with the folder time. The Listing struct needs the new field, defaulting to false. While I'm here, SplitNative computes a slash it immediately overwrites, so I'll drop that dead first computation.

The test should do a miss lookup after the folder has settled, to fill the cache. Then it should have a raw open and unlink behind the cache's back, and expect both to show up. It should also check that fifty files written through WriteFileAtomic are each found by case-insensitive IsFile, and that OverwriteFileKeepTime's target resolves.